The protocol window has a comparator button ("Comp"), but clicking it does nothing. From the protocol window, that button should open the comparator and run it straight away, without extra prompts. The results should then show up in the protocol window's tab strip as numbered result tabs, with the first result tab selected. Users can then read the comparison where they started, without handling the comparator window by hand.

Today TProtocolForm::BuildControls connects OK, Cancel, Help and the list box, but nothing is wired to Comp, so its click is dead. TabSet1Click already has a comment saying the comparator's result tabs (3 and on) are filled by the comparator, so the tab layout expects those tabs. Nothing creates them from this window, though. I will add a handler, connect it, and call OpenComparatorWindow with ComparatorOrigin::ProtocolWindow, which means including the comparator form's header.

To make the comparator run at once and close itself, I set state_.settings.DirectStartComparator to 1 for the duration of the call only. A qScopeGuard resets it to 0 so the flag never leaks into later comparator openings, including when the call throws. It stays in memory and is not saved. Afterwards I append tabs "1" through "10" to TabSet1's existing tabs and select index 3, the first result tab. One open question: clicking twice appends another ten tabs. I need to check whether the tab set is rebuilt elsewhere, probably in FormActivate. A test should confirm that the flag is 0 after the click, that ten numbered tabs follow the existing ones, and that tab 3 is active.